The lock-step test over UDP shows that two machines agree on every turn's image and game digests. It says nothing about whether battles are actually fought and shown on the humans' own machines when they are at war. A run could agree every turn while no battle step ever happens. The test should fail in that case, so that this networked battle path stays exercised.

Today Read_Digests parses each line of a machine's output in the form "turn T star date D digest X game Y". It keeps the image digest and the game digest per turn in the Machine_Run. TwoMachinesOverUdpAgreeEveryTurn plays six turns and only calls Expect_Agreement. The networked runner is going to print a count of battle steps on the end of the same line, after the game digest. The count covers target choices, battles fought and shown on the machine. It comes from net_battle_steps. I want the test to read that count and require it to be nonzero across the two machines.

I keep it on the existing line and do not add a new kind of line. The sscanf format just gains a trailing "battle steps %d". Any line that matches only the first four fields still fills the digests, so the check becomes read >= 4. The count is stored only when all five match, and a later line overwrites it, so Machine_Run ends up holding the last turn's value. The other tests then need no change. The new field defaults to 0, so a runner that never prints it leaves the sum at 0 and the assertion fails. The test sums both machines because I can't be sure which machine's human ends up in the battle. On failure it prints both logs to help with diagnosis.